When copying every image out of an archive, one image that cannot be opened, or whose copy hits damage or a failed write, ends the whole run. The remaining images are never copied. The run should go on to the next image, name the failed ones in one message at the end, and still report failure.

Today the comment on CopyAllImages says it returns 0, or -1 when the archive could not be opened or walked, or an image's folder could not be made. An image that fails to open or copy is not covered by that contract. Probably the loop stops there, so a single bad floppy keeps every later image from being copied. I'll have the loop record the failed entry's name and go on to the next image. The names then go into one message after the walk, rather than a prompt per image that would stall a batch. The return becomes -1 when any image failed, so callers still see the trouble.

The user's stop stays different: it ends the run early, keeps what was already copied, and returns 0. Failing to create an image's folder keeps its existing -1. I need to check how the copy routine reports damage as distinct from a stop. Tests should use an archive with a damaged middle image and check three things: later images are copied, one message lists the bad image, and the result is -1.